Loading a large collection builds a tree item for every track up front, though most tracks are never shown. That wastes memory and load time. Album items should still report their correct track counts, but their track items should only be created when something actually asks for them.

Right now CollectionTree::AddLast builds a lean TreeItem from the record with only the record and a null parent. It then inserts that item as the parent's last child. There is nothing to tell the new item it will have children it doesn't hold yet, so the builder has to append every track item one by one. The TreeItem constructor now takes a PendingChildren, which holds a maker, a count and a token. So I will widen AddLast to accept one and pass it through to the constructor. The interface override in WindowTree does the same through InsertLeanItem. I am not counting on the defaulted constructor argument, because callers of AddLast must choose the pending set on purpose.

The edge cases live in TreeItem. A null maker or a zero count leaves the item childless. Any later insert, take or sort first makes the pending children, so rows stay consistent. A test should add an album with pending tracks and check that ChildCount reports them before any exist. It should also check that Child(0) makes all of them with the right parent and rows. The caller sites in the builder, and the new track_maker it includes, probably still need a look.